The mail module's public entry point is still called by a Czech name, PosliEmail. Around it, the closing, printing and report routines are being given English names. The send call should have an English name like the rest. The behaviour must not change: the same arguments, the same true/false result, and the same EmailStav messages.

EmailModule::PosliEmail builds the message and sends it to every address in EmailAdresy. It returns true only when every recipient is accepted, and it records the outcome in EmailStav. It is called from SendMailJob, from the header's usage comment, from the SMTP login test helper, and from this mail test's send helper and its failure-case test. Other entry points in the same effort, such as Uzavrit→CloseDay and TiskUctenky→PrintReceipt, already get English names. That leaves this one as an odd Czech name in an otherwise English call surface. I am renaming only the method to send. I am leaving the parameter names and the Czech-named members (EmailAdresy, EmailStav, EmailPrilohy) alone. Renaming them too would widen the change across every screen that fills those lists, and the point here is just the call name.

In this test, the fixture helper and the UnusableValuesFailBeforeAnythingIsSent cases switch to send. The assertions stay as they are. An empty sender must still fail with "Není nastavena adresa odesílatele.", and "bez zavinace" must still fail with "Neplatná adresa odesílatele: bez zavinace". In both cases nothing is delivered and the server's message count is unchanged. After the rename, the build should have no PosliEmail left anywhere.